The sprite headers sit in one flat directory, and the hero's twelve collision probes are loose public pointer members (ProbeUp, PointTopLeft and so on). Left and right probes are two nearly identical classes, and the hero's vertical state is a bare integer where 0, 1 and 2 stand for ground, rising and falling. Tidy this up. Group the sprite headers by role: engine, background, hero, objects. Make each probe slot hold the right kind of probe and know which side it covers. Give the vertical state named values. Gameplay must behave exactly as it does now, and the level session's hero-collision debug view has to keep working.

The level session code includes about a dozen sprite headers straight from a flat sprites directory. TLevelSession::DrawHeroCollision reaches into State.Tavio and reads its probes as raw member pointers: ProbeUp, ProbeDown, ProbeLeft, ProbeRight, and the eight Point* probes. It draws the Tile of eight of the probes at a fixed offset around the hero tile, prints an asterisk for each probe that reports Touching, and writes the numeric tiles of the up and down probes beside it.

Elsewhere the sprite code is being reorganised. Headers move into engine, background, hero and objects/triggers subdirectories. The separate left and right check classes become one side-aware TCheckSideSprite with a Side field. The probes live in an indexed Probes array addressed by a TProbeSlot, and the named pointers turn into accessor functions. The flat include paths and the bare member accesses in this file will therefore stop compiling, so this file has to follow along.

For this file, the includes point at the new locations. CheckLeftSprite.h and CheckRightSprite.h fold into CheckSideSprite.h, and TavioSprite.h moves under hero. Every probe access becomes a call, for example ProbeUp() instead of ProbeUp. I could index Probes with a TProbeSlot here directly, but the named accessors read the same as before and keep this debug routine independent of the slot order. The marks table still pairs a TCheckSprite pointer with a screen position, so the accessors need to return something convertible to TCheckSprite*. Judging by the tests, which read Side off ProbeLeft(), that accessor probably returns the derived side type, which converts implicitly.

I also considered keeping the named pointer members as aliases alongside the array. That would spare this file the edit, but the same probe would then have two owners of truth, and those can drift apart. Accessors over a single array avoid that.

There are edge cases to keep in mind. The loop over marks already guards with probe && probe->Touching, so a missing probe would be skipped there. The two to_string lines dereference ProbeUp() and ProbeDown() unconditionally, and so do the tile() calls, just as they do today. I leave that behaviour alone, but the accessors must never hand back null for a constructed hero. The tile lambda still skips negative values and a missing tile set. The screen positions and the 140/180 columns stay exactly as they are.

Tests elsewhere need the same mechanical updates: accessor calls, new include paths, and TVState::Ground, Rising and Falling in place of 0, 1 and 2. A new test should check that each slot holds its kind of probe. Left and right slots must be TCheckSideSprite with the matching Side, up and down must be their own classes, and every point slot must be a TCheckPointSprite whose Owner is the sprite. Probes built directly through the left and right names should still report their side. The existing checks need to keep passing: trampling twice a frame with a bounce of JumpImpulse div 2, the visible-probe count when boxes are shown, and the probe height following a grown hero. Those pin down that behaviour is unchanged.